The SharedStore and IdStore plant tests each spell out the same five lines of checks after every operation. Those lines cover the victim's home, set-id files, the secret, and the temporary folder. This duplication should collapse into one shared check in the test helpers so both suites stay in step when the checks change.

Today the SharedStore and IdStore tests each check the aftermath of an operation on their own. They compare victim.Snapshot() against the earlier snapshot. They call SetIdFilesMadeUnder on "store" with the planted path and plantIdentity, carrying a secret flag, and expect the flag to stay false. They also expect SetIdFilesUnder on "tmp" to find nothing. The only difference is the folder: folder in one and m_folder in the other. If someone tightens one copy, the other quietly drifts, so I want a single inline helper next to SetIdFilesMadeUnder and SetIdFilesUnder.

I'll have it take the folder, the victim, the earlier snapshot, the store path, the planted name, the plant identity and the tmp path. I'm using plain EXPECT_* calls, not ASSERT_*. That keeps every failure reported, and each caller's existing HasFailure() check after the call still stops the loop. The failure messages stay the same. The store and tmp names stay parameters, not hard-coded, in case another suite lays its folders out differently. Both call sites should behave as before, so the existing tests are the check.